The check that runs when a unit is launched is only tested against a few hand-built faults. Nothing shows that it refuses exactly the units whose practice would actually break, and not others. A practice breaks when a question has no line in the list, or when a step loads past the end of the step file. It should still start when a picture is missing, when the files end with blank or padded lines, or when there are step lines no question names. I want a test over many varied generated banks that holds the launch to that rule, in both directions.

At present the launch check is covered by cases that each set up one fault and expect one message. That shows each fault is caught. It does not show that the check agrees with what the practice does. It could refuse a unit that would run fine, say over a missing picture or trailing blank lines. It could also let through one that reads off the end of the step file. I want a test where the practice itself decides the expected answer and the launch has to match it.

The bank is generated from a seeded std::mt19937 over 16 rounds. Each round has one to four questions with one to three steps each. The list gets a line per question, holding the zero-padded number and the step count. The step file gets one record per step, built from UnitModule::stepRecord. Every step but the last is rewritten so it does not end the question. About one step in four gets the picture code 777777, a picture that is not there. After that, each bank gets one of six endings: drop the last question's line from the list, chop the last step line off the step file, append an empty line, append a padded line and a blank one, append a stray record for question 99 with a missing picture, or leave the files alone. Only the first two should break the practice. The fixed seed keeps failures reproducible, and SCOPED_TRACE names the bank.

For the expected outcome, I could hard-code which switch branches mean "cannot run". I would rather not. That restates the rule in the test and only checks the check against my own reading of it. Instead I run the practice headlessly on the same files. I set WholeUnit study mode and SetNo to 0, call stepengine::nameExerciseFiles, and show FrmMain. For each question I require its list line to exist and not be blank after trimming. For each step I set CurrentQuestion, FirstStepTable and CurrentStep, then call setData, as the practice would when it loads that step. If any report contains "past end of file", the practice cannot run. This way, missing pictures and stray trailing lines settle themselves, since the practice tolerates them.

Some edge cases need care. When a bank has a single question and its line is dropped, lastIndexOf finds no earlier break, so the list becomes empty rather than a malformed slice. Chopping 214 bytes is meant to remove exactly the last step record and its line end. I should confirm that against stepRecord's length. The practice and the launch each get a fresh UnitModule, so reports and state from one cannot leak into the other.

The launch side shows home and clicks 4, 50 and 20. When the practice cannot run, it first accepts the answer box, probably the refusal the launch raises. The test then expects FrmTm to be visible exactly when the practice runs. It counts refused and started banks and requires both to be above zero, so a seed that never produces one outcome cannot pass vacuously. If the launch check disagrees on any bank, this test is what will show it, and the check itself may need adjusting.

Alongside this, the BankCheck tests repeat the same three writes in two cases: the sMenu.sys-missing case and the sMenu.sys-as-folder case. Both set up unit 2 with two questions, where the first opens menu 3112 before its end. I am pulling those writes into one method on Bank, openAMenuInUnit2, so both cases share it. Their expected messages stay the same.